When a favourites category holds nothing, the favourites view shows a blank page, which leaves users unsure whether something broke. An empty category should instead show a message explaining how favourites get made, and the existing favourites test should check that this happens.

The favourites test already walks each category. It checks that the shown rows match what the store holds, in order and by id. It also checks that showing favourites makes no request to the service and that the back button stays hidden. What it never checks is the empty case. A category with no rows probably just leaves the scroll area blank. I want that case to show the view's message box with a short hint about how a favourite is made. Any other category should keep the box hidden.

The test can pin this down with one comparison per category: the message item's isVisible() must equal shown == 0. That covers both sides, so the hint can't appear over a real list and can't be missing from an empty one. Reaching view->messageBox()->item needs the message-item and show-scroll headers in this test. The view code also has to toggle the box whenever it fills a category, and that part still needs checking.